Several source lines in the project run past the column limit the rest of the code follows. Examples are single-line loop bodies in the receive benchmarks, long log strings and long call argument lists. Wrap them at the narrower limit so the formatter stops flagging them and the code reads consistently in narrow editors and review tools.

In BM_LibraryReceiveIntoAsync and BM_LibraryReceiveManyAsync, each inner loop puts its body on the same line as the for header: the DoNotOptimize call on receive_into_async, and the accumulation of receive_many_async into got. Both lines are too wide for the column limit that the other sources are being brought to. The fix is to break each loop so its body sits on the next line, indented one level, without adding braces. That matches how the sibling files wrap single-statement bodies, such as the if before create_multicast.

This is whitespace only. The loop bounds against kBurst, the dereference of the receive_many_async result, the casts and SetItemsProcessed all stay as they are, so benchmark numbers should not move. I would rather rerun the formatter over the tree than hand-wrap, so the result stays reproducible. A formatting check in CI is the useful test. A behavioural test adds nothing here beyond confirming that the benchmarks still build and run.